The quoted debug rendering of text escapes only control characters and a few invisible format characters. Combining marks, non-ASCII spaces such as U+00A0 and U+3000, other format characters, private-use and unassigned code points all pass through raw. Output can then be misleading: an accent merges into the opening quote, or an odd space looks like an ordinary one. All of these should appear as \u{hex}. Emoji and ordinary scripts should stay readable as they are.

Right now append_quoted handles the quote, backslash, \t, \r, \n and \0 itself. For every other code point it calls the local is_printable. That function rejects C0 and C1 controls, U+AD, a few zero-width and bidi ranges, the BOM, U+FFF9–FFFB, surrogates, the tag block and anything above U+10FFFF, and accepts everything else. A hand-written list of conditions like that cannot cover general categories such as Mn/Me, Zs, Cf, Co or Cn without growing into an unmaintainable chain. It also has nothing to say about grapheme-extending letters like U+FF9E. I'd rather have one ascending, disjoint table of escape ranges in its own header, core/unicode_escape.hpp. It exposes needs_unicode_escape and unicode_escape_ranges so the format test can check the table's shape directly, and the same predicate can serve other callers later.

append_quoted then only flips the test to !needs_unicode_escape(cp). The predicate must still return true for surrogates and for values above U+10FFFF. Tests should pin down combining marks, U+A0, U+3000, U+600, U+E000, U+FF9E, U+10FFFF and unassigned U+378 as escaped, an emoji and a plain space left raw, and the table ascending with adjacent ranges merged. The header comment for append_quoted also needs to mention combining marks and point at the new header.